Tests reach into the storage's internal engine through `Engine()` to read the format version or to override the block size. That ties them to an internal type. Tests should instead make these reads and adjustments through the storage object's own public interface, so the engine can stay internal.

Today the format-layout tests call `scratch_.storage.Engine().FormatVersion()` to check the parsed version. They also call `scratch_.storage.Engine().SetBlockSize(kBlock)` to override the header's 1 MiB block size with the 4 KiB blocks the builder writes. Every other test file does the same kind of thing. Some fetch slots, bank tables and checksums through a `ContainerEngine&`. Others construct a `FileAllocationCompiler` straight from the engine. The storage object already offers `GetBlockstoreCount()`, so the clean fix is to give it a public getter or setter for each engine fact the tests use. That means `GetFormatVersion()` and `SetBlockSize()` here, plus counterparts in the other files. Then no test needs the engine.

In this file only two call sites change. Both keep their meaning. The version assertion still compares against `GetParam()`. The block-size override still has to run after a successful open and before any read, because the reads depend on it. The storage-level `SetBlockSize` probably needs a look to confirm it forwards to the engine without extra validation. The reader test that feeds it 0, 2 MiB and 1000 relies on the reader's `attach` being what rejects those sizes.